Exporting and the export benchmarks should not reorder or write into the competition document. Today every export sorts the ranking lists inside the document, so the export code needs a mutable document and repeats that work on each call. Exports should take the rankings computed once by the caller and leave the document untouched. The benchmarks should keep measuring ranking computation plus export together, through the new calling convention.

At present ExportDocument takes a mutable CKVDoc, calls SortRanglisten on it, and then runs CollectExportData on the sorted document. The benchmark file mirrors this. BM_RankingsPlusCsv, BM_RankingsAndRows and BM_XlsxWriterOnly each call SortRanglisten before CollectExportData, and BM_ExportXlsx relies on ExportDocument to do the sorting itself. Because the ranking order lives in the document, an export is a side effect on the document. It also stops callers from passing a const document. I am moving to a value computed by ComputeRankings(doc) and passed in, so ExportDocument becomes (const CKVDoc&, const Rankings&, request, path) and CollectExportData takes the rankings too. I prefer this to keeping SortRanglisten and caching its result in the document: an explicit argument makes the dependency visible and lets the certificate dialog, the PDF service and the fuzzer share the same data.

In the benchmarks, each site computes the rankings inline. That way the two "rankings plus" benchmarks still time ranking computation together with export, as their names say. BM_XlsxWriterOnly computes the rankings once, outside the timed loop, so it still measures only the writer. The export tests, the fuzzer and the UI tests need the same call-site update. The fuzzer can then load an unranked document. The existing tests for row order, titles and file sets should still pass unchanged, which confirms that rankings passed in produce the same output as the in-document sort did.